The tests for the main window build control names like "base_G_3" by hand with format strings, and they reach a row's working values only through the full row object. Both are duplicated knowledge that drifts from the window's own code. The tests should use the window's shared naming rule and its narrower accessor for working values.

This test file checks that every per-line control exists for rows 1 to 5 and both suffixes "G" and "E". It builds each name with QStringLiteral("%1_%2_%3").arg(...).arg(row). Elsewhere in the project the fixture now gets its option buttons through ui::controlName, so a second hand-made format here would be a copy that can disagree with the real scheme. I'll call ui::controlName(base, QLatin1String(suffix), row) and keep the QVERIFY2 message showing the name it produced.

The reset test reads txtAnzNr and Punkte[AxisZ] through window->row(row), which returns a WorkRow. Those values have moved into a nested `working` member, so the test should use workingFields(row) and bind a const WorkingFields&. The check itself stays the same: after a reset, txtAnzNr and the Z points are "0", the row is not in use, and its status is empty. Any other tests that read WorkRow fields directly probably need the same look.